Each edge row in the Analyzer's element section keeps its own copy of the conditions (energy, dE, ROI, threshold, No Neg, Use, standard ratio) and its own maps, and the Session does not see them. A batch word or any other change made through the Session never reaches the fields, and typing in a field never reaches the Session until a run copies the values. I want each row to show the Session's element row and write to it, so both always agree. Text the user is still typing must not be overwritten.

Today `ElemCtrl` is built from an `ElemEntry`. It keeps the name, creates and owns seven `Analyzed2DRes` maps, and stores `m_ratio` and `m_stdRatio` itself. `conditions()` builds a fresh `ElemCond` by parsing the line edits each time it is called. The setters (`setDE`, `setROI`, `setThDMut`, `setNoNeg`, `setUse`, `setStdRatio`) write text into the fields, and `newStdRatio` reads the ratio back on `editingFinished`. That gives two places holding the truth: the widgets and whatever the Session thinks. When the Session changes a value, for example through `setElemRoi` or `setElemsDE`, no row hears about it.

I don't want to keep the copy and add more setters for the Analyzer to push Session changes in. Every new path would need its own push, and the two copies would drift apart again. Instead the row becomes a view over `m_session.elemCond(m_row)`. It holds only the Session reference and its index. `name()` and `conditions()` read straight from the Session row, and `map()` returns the map that the Session row owns. The energy, dE, ROI and threshold fields write their members through a pointer-to-member on `textChanged`, the standard ratio field writes it in a handler of its own, and the two checkboxes write on `toggled`. `showValues()` does the reverse: it fills the widgets from the row. The Analyzer calls it on `Session::changed` and rebuilds the rows when the names differ.

The risk in showing values again is overwriting what the user is typing, or losing digits. Every keystroke writes the Session directly, without a change signal, but the next Session change then calls `showValues` on every row, including the field being typed into. So the helper that sets a field first compares values: it leaves the field alone if the field's parsed value already equals the new value, or if the six-digit rendering of the new value parses to the same number the field holds. That second test keeps a precise value that displays rounded from being rewritten. When it does write, it blocks the field's signals, so the displayed (possibly rounded) text is not written back into the Session.

A field that holds no number falls back to the `ElemCond` default for dE, the ROI ends and the threshold, and to 0 for the energy. The standard ratio is different: an unparsable ratio field keeps the current `stdRatio` instead of resetting it. The checkboxes are set without blocking. Their `toggled` handlers only write back the value they were given, which is probably harmless. `map()` also has to cope with a rebuild while the Session already has fewer rows: if `m_row` is past `elemRows().size()` or the kind is out of range, it returns nullptr. `showResult` stops keeping the ratio and computes the E position from `cond().e0` instead of reparsing the field.

Other code has to change with this. The header drops `ratio()`, `stdRatio()`, the setters and the `newStdRatio` slot, and `conditions()` now returns a const reference. The Analyzer builds rows with `(m_session, i, parent)` and hands the Session to `AElemsConds`. Anything that read `ratio()` from a row now reads `lastElemResults()`, and the standard ratio lives in the Session row. Other callers of the removed setters still need a look.

The test should check both directions. After `setElemsStd`, the Session row's `stdRatio` is 0.5 and the StdRatio field reads "0.5". Typing "8310" into ROIs sets the Session's `roiStart` to 8310. Then Session calls (`setElemRoi` with 8300.25, `setElemNoNeg`, `selectElemTarget`, `setElemsDE(12.5)`) show up as "8300.25", "12.5", a checked No Neg box and a checked target button.